When freeglut cannot start on the X display, for example because the display exists in name but no server serves it, drawing stroke text can end the whole process. freeglut reports the failure as fatal and exits. It should not. Stroke text should simply be left out, the reason should be given once as a warning, and the program should keep running. A caller should also be able to ask why the stroke font is unavailable. Whatever Xlib error handler was in force before the attempt should be restored afterwards. This matters because losing labels is a nuisance, while losing the whole session is not acceptable.

Today NKInitStrokeFont checks HasDisplay and then calls glutInit directly. Only if that call returns does it mark itself done and set GLUT_ACTION_CONTINUE_EXECUTION. When DISPLAY names a display with no server, glutInit fails to open it and freeglut treats that as fatal, which ends our process. The HasDisplay check cannot catch this case, because a DISPLAY value can be present while nothing serves it. The start is moving out of nk_gl_context.cpp into its own stroke-font unit. There it has to guard freeglut's start, keep freeglut's failure text such as "failed to open display ':N'", answer false from then on without trying again, and put back whatever Xlib error handler was in force before. The new NKStrokeFontFailure exposes the text and is null before the start and after a successful one. The text code then needs a small wrapper that warns once through NKPrintWarning and otherwise just skips drawing. That keeps the message out of the platform layer and prevents a warning on every frame.

There are two edge cases. A missing display should still allow a later retry, as the header says. A failed start is final, and the failure pointer stays the same across calls. Restoring the Xlib error handler matters because Qt or user code may have installed its own, and freeglut's setup could replace it.

A single fatal start can only be tested in a separate process, so I use EXPECT_EXIT with the threadsafe death-test style. NKTestUnservedDisplay picks a display number with no socket. Inside the child, the test sets DISPLAY and installs a custom Xlib error handler. It then checks that the failure is null before any attempt and that init returns false. After that it checks that the failure text matches freeglut's wording, that a second init returns false and gives the same pointer, that the installed handler comes back, and that the process exits normally. A matching test at the text layer confirms there is exactly one warning across two draws.